Local variables of type devcommon::TImageSpec are named `spec` in the device frames, the shared Modbus exchange and the image tests. The name says little next to the type and reads oddly beside `image`, `first` and `words`. The wanted outcome is one clearer local name, `shape`, used the same way in every place that builds or picks an image description. Behaviour must not change.

In TPev02x_Frame::WriteAll and TakeWindow, a TImageSpec is built on the stack and passed straight to SliceToWire or ConvertWindow. Elsewhere one is chosen from the input and holding images and then used for Holds, FirstRegister, Words, WholeItemsCount and ConvertWindow: in TModbusExchange::StoreWindow, in TOV02_Frame::OnRecvPacket and in the KLR130 and KLR30 tests. Everywhere it is called `spec`, which only repeats the type name. What the object actually describes is the shape of an image: its first register, its word count and its layout. I rename every such local to `shape`. I keep the TImageSpec type itself, its members and the members such as InputSpec, HoldingSpec and Prof.Input, because a type rename would spread much further than needed.

This is a rename of locals only, so nothing can change at runtime. The initializer lists and arguments stay the same apart from the name. The continuation line in WriteAll needs its alignment kept. I should check that no `shape` already exists in these scopes that would be shadowed, and still need to search the other device frames for any remaining `spec` locals of this type so the naming is the same everywhere. No new test is needed. The existing tests, including WindowKeepsValues and the LayoutWords check, should pass unchanged.